The street-coding process in the execution screen offers none of the "Codificar posibles" support that the municipality process already has. An operator who opens the candidates tab for a street row gets nothing. They cannot assign a candidate street to that row or to a single related record, and they cannot clear a row they coded by mistake. Street coding should work the way the old tool did. It should list the candidate streets for the current row and show that row's street text as the literal to code. It should warn clearly when there are no candidates or the lookup fails, assign the chosen street to the row or to one related record, and offer a "Limpiar calle" button that wipes the current row's coding.

Today the street description in this file overrides only things like the blank-only checkbox and the batch order. It inherits the base `conPosibles()`, which returns false, so the candidates tab never opens for streets. The hook signature is also a problem. `buscarPosibles` receives only the clients and a literal, and a street lookup needs the whole address of the current row, not just the text typed in the panel. So I am widening the base hook to take the `ParametrosProceso` and the row's key values. The controller already works out those keys with `clavesDesdeFilaActual`. The municipality description just ignores the new arguments.

For streets, the address comes from the row's keys through `calleDeClave(columnasCalle(de(p)), claves)`. I then pass it to `buscarViasPosibles` with the via client. I considered running the search on the panel literal alone, as municipalities do. I'm not doing that, because the candidate service probably needs the street type and the municipality context as well. The label "Literal a codificar" should come from `textoCalle` of that same street, which is why `literalACodificar` becomes a hook. `sinPosibles` and `avisoFalloPosibles` supply the two messages. The failure notice is a popup on top of the tab message, and its text uses `\r` line breaks.

Assignment takes a grid row of code, type and literal. A small `candidatoDe` helper turns it into a `CandidatoVia`, using `value()` so a short row yields empty strings instead of crashing. `asignarViaElegida` writes it to the work-table row. A second path, `asignarARelacionado`, writes it to one temporal1 record chosen by its primary key, and it is switched on through `asignaARelacionado`. Clearing goes through `botonLimpiar`, which names the `btLimpiarCodvia` button, and through `limpiarFila`, which calls `limpiarCodificacionVia`. The base class needs default empty implementations for all of these. The summary page needs the button and its signal. The controller has to wire all of it, and it must hide the related-assign control whenever the tab changes.

Tests should check that the search is built from the row's street columns and not from the panel literal. They should cover each path: the label text, the empty-result message, and the failure popup containing the error. Assigning should fill code, type and literal on the right row, and assigning to a related record should touch only the record with that primary key. Clearing should reset only the current row. A candidate row with fewer than three fields should not crash.